Custom views are only half supported by the memstore. Updating a row of a view by column name always fails, because the view's own column names are never found. Copies of view rows made for notifications do not learn each column's real type, so date values are not rebuilt properly. Freeing a view's table data also leaves its view definition behind. Views should behave like tables here: their column names should resolve, case-insensitively, to the base column's type. A view's definition should be released along with its table data, and creating a view should share the table's registration steps.

Today `ColumnIndex` finds a column by walking `table->definition->columnVect` and comparing names with `strcasecmp`, stopping at `table->columnCount`. It returns -1 when there is no definition or no column vector. A custom view has no such definition; the comment in `CopyRow` says as much. So `UpdateRowObject` on a view always stops at the unknown-column check and returns 0. Even if it found an index, it would then call `GetTableColumn(table, index)->dataType`, which walks the same missing definition. The notification copy has the same blind spot: it walks the definition beside the values and falls back to type 0 for every view column. A date value then is not rebuilt to point into the copy.

The fix is one place that describes a table's columns whether it is a plain table or a view: name, position and type, with a view's type taken from its base column. I am putting that in a `ColumnSource` in `columns.hpp`, with `Find` and `ForEach`, and using it both here and in `CopyRow`. The other choice would be to patch `ColumnIndex` with a separate view branch and repeat that branch in the row copier. That would leave two walks to keep in step. `ColumnIndex` will now return the type through an out parameter, so `UpdateRowObject` passes that type to `CopyColumnValue` and no longer goes back through `GetTableColumn`. The `ColumnInfo` is value-initialised, so a miss yields index -1 and type 0, and the caller returns before the type is used. The bound stays `table->columnCount`.

Ownership of the view definition also needs settling. `FreeTableData` frees the rows and the name, but a view's `viewDefinition` is simply dropped. I will free it there, only when `kind` is `TABLE_KIND_CUSTOM_VIEW` and the pointer is non-null: `FreeCustomViewDefn` first, then `free`, then clear the pointer. A plain table never touches the field. This makes the table record the owner. Any code that creates a view and also frees its definition afterwards still needs a look, or the definition gets freed twice.

Creating a view has to produce a `TableData` the same way `CreateTable` does: calloc, strdup the name, fill the fields, `Register`, and undo on failure. I am lifting that into `fw::memstore::RegisterNewTableData`, which takes the kind, definition, view and column count. `CreateTable` keeps its contract. It returns 0 for a null or unknown name, counts columns from `columnVect` or 0, and returns 1 only when registration succeeds. It passes a null view. The view-creating code probably lives elsewhere and should call the same helper, declared in `table_registration.hpp`. The header comments for `UpdateRowObject` and `FreeTableData` should also mention view column names and the freed definition.

The tricky cases are a view column whose base column cannot be resolved and a row wider than the described columns. In `CopyRow`, anything past the last described column falls back to type 0, as before. In `UpdateRowObject`, an unresolved name still means 0 with the row untouched. Case-insensitive matching should carry over into `Find`, and that is worth checking there.

Tests should pin these down. Updating a view row by its own column name, in mixed case, succeeds, and a date column is copied by the base type. An unknown view column returns 0 and keeps the old value. The primary-key rejection and the null-row message on tables stay as they are. `FreeTableData` on a view releases and clears `viewDefinition`, and on a table leaves the field alone. `CreateTable` still returns 1 for a known definition and 0 for an unknown or null name.